Text painted through KelvFont::drawText can come out different from the same text painted through KelvText's single-line drawing. This shows when a picture is painted in bands with different painter offsets. A glyph row that lies near a band edge can then move by a pixel, and stems can blur. I want one drawing path for single-line text, so that glyphs land on the same device pixels whatever the painter offset, and both paths look identical.

Right now drawText does its own oversampling. It gets the large font, scale and baseline from oversampled(), measures the width with QFontMetricsF for right or centre alignment, and picks a vertical middle from the alignment flags. It then translates to that middle plus the baseline, scales, and calls painter.drawText. The translation is fractional and depends on the painter's offset. Qt rounds glyph positions half away from zero, so a picture taken in bands can differ at a band edge. Fixing this inside drawText would copy logic that KelvText::drawLine already has: it caches the laid-out line and uses drawStaticText. So I'll have drawText call drawLine. I'll also add a helper in KelvText that snaps the baseline y to the nearest whole device pixel. The helper skips snapping when the device transform is more than a scale or m22 is not positive, so rotated or flipped painters keep the exact position.

drawLine centres vertically in its frame, so I need to turn drawText's flags into a frame one line tall. For top alignment the frame starts at rect.top(). For AlignVCenter it starts half a line above the centre. For AlignBottom it starts one line above the bottom. Only the horizontal bits of flags go through. The early return for a non-positive size or empty text stays. A test should paint the same text at two fractional painter offsets that differ by a whole pixel and compare the pixels. It should also check that right and centre alignment still put the text where they did before.